Texts in the program are held as raw Windows-1252 bytes, so superscripts, umlauts and other accented characters come out wrong wherever strings are expected to be UTF-8. Names in scripts that Windows-1252 cannot represent, such as Greek letters, cannot be held at all. Program texts should be UTF-8 throughout. Language files and older projects, which store single-byte text, must still read back correctly.

Today the polynomial label "lb273" on the background page is built with the byte escapes \xB2 and \xB3, which are the Windows-1252 codes for superscript two and three. The test in this file checks that same byte string. Once the program keeps its texts in UTF-8, that label turns into \u00B2 and \u00B3, which are two-byte sequences. The expectation has to follow, or the test compares against invalid UTF-8.

The same switch applies to the fit-background label "lb283", the "fr341" frame on the error page, BackgroundFormulaText, the canvas and print tests, and the language-file test, which now expects decoded text. I use \u escapes rather than pasting the literal characters so the source stays ASCII. Saved projects still write Windows-1252 where it can hold the text and UTF-8 where it cannot, so a round-trip test with an umlaut and a Greek label pins down that both read back.